Two headless runners, the game demo and the bare scene run, each end an audited run the same way. Each prints the audit's counts as a last line and records its violation total. The code is written twice, so the two runs can drift apart in format or count. One shared behaviour is wanted so audited output stays identical.

Right now `Run_Headless` in this file and `Run_Scene_Headless` elsewhere each do the same two things when an audit is on. They set `summary.audit_violations` from `audit->Total()`, then print `audit->Summary()` followed by a newline to `out`. I want one free function that takes a const `SimAudit&` and the stream, writes the summary line and returns `Total()`. Each call site then becomes a single assignment. A method on `SimAudit` would also work, but that would tie the audit class to stdio output. Keeping the function beside `Ticks_For` in the headless module, and declaring it in its header, lets the scene runner reuse it. A forward declaration of `SimAudit` in that header avoids a heavier include.

The order of writes does not matter, because `Total()` and `Summary()` only read the audit. The `std::fflush(out)` after the audit block stays where it is in both callers, and the no-audit path is untouched. A test should run both runners with auditing on and check two things: the last line equals `Summary()`, and `audit_violations` equals `Total()`.